The field story keeps all of its progress in one "saved" flag, and that breaks as soon as a player does things in a different order. Going to the village before killing the squirrel marks the field as done, so the squirrel never comes back. The band and the wolf come back after every load even when they were killed. Only the squirrel gives anything: a fixed experience value, with no message or sound for the others. The field music starts only when the squirrel dies. A player coming back to the field gets no greeting. The smith and the companion do nothing when clicked. Drops happen only sometimes, and the herbalist drops nothing.

Each event of the story should be remembered on its own, so the order of play changes nothing. Killed creatures should stay dead, experience should add up, and returning players should be greeted. The trip from the village back to the field should also hand over only after the world-map travel.

Today START creates three globals: kSavedFlag and the player's saved cell. FIELD then creates the villager, the herbalist, the bandit and the wolf every time. It imports the player, and only when kSavedFlag is 0 does it spawn the squirrel and show the intro and gifts. The squirrel's WaitDie sets experience to a flat 100, plays sound 2, starts music 1, sets the flag and saves. TOWN also sets kSavedFlag to 1 so the field skips the intro when the player returns. That single flag stands for two unrelated facts: "the intro was given" and "the squirrel fell". A player who walks to the village first loses the squirrel for good. Nothing records the band or the wolf, so they respawn after a load.

I will replace the one flag with one variable per event. kStartedFlag covers the intro, greeting and gifts. Each creature of the story gets its own down flag through a StoryFoe table. kExperienceTally holds the experience the story has handed out. START zeroes all of these along with the cell. TOWN no longer touches any progress flag, only the return cell, because the field's progress is the field's business.

Every creature block has the same shape, so I will generate it with StoryFoeLines. It wraps the spawn in a check of the creature's down flag, then adds CreateCreature, DoAI and a WaitDie block. That block sets the down flag and adds the creature's experience share to the tally. It writes the tally to attribute 11 with SET_ATTRIBUTE, posts the creature's death message and plays kFallSound. I add to the tally rather than set a fixed value, because any creature may be the first to fall. Two parameters let callers add lines. The bandit's SetGroup goes into its spawn block, so it joins the herbalist only when both stand. The blocks start on successive ticks in this order, so the herbalist already exists at that point. The squirrel's save of the cell goes into its death block. I am not writing a separate script per creature, because the shared helper keeps the fall handling identical for all of them.

The music moves out of the squirrel's death and plays right after ImportUser, so the field sounds the same from the first moment and after every load. The intro block sets kStartedFlag itself and gains an else branch that greets a returning player with kFieldReturnMessage. The smith and the companion get WaitClicked lines with their own text. The patterns change too: the healer drops herbs at 100, and the escort's potion and coin drops rise from 40 to 100. That way the drops the comments promise actually happen and a test can rely on them.

In TOWN, ShowWorldMap and TILE_MOVIE_END are counted from the same start at 1w and 2w. The hand-over can then fire before the travel has begun its wait. I will take both timings from kVillageFarewellTicks, with the hand-over one tick after the travel. The header's description of the story and of the patterns has to be rewritten to match.

Tests should check several things. Each creature, once killed, is absent after a save and load. Experience grows by each creature's share whatever the order of kills. Visiting the village before the squirrel leaves the squirrel in place. A return to the field skips the intro and shows the return message. Music 1 plays from the start, the fall sound plays on each death, and the guaranteed drops appear. The village farewell should reach the field only after the map travel.